The rules for the skier names file are written out separately in each place that uses it: the file name, and how a line turns into a skier's name, with commas becoming blanks. These copies can drift apart. Importing the file, proposing the first name on the capture screen and listing skiers should all read the file the same way.

Right now importSkierNames joins appDir with a literal "SkierNames.txt" and writes the read lines there. It then takes the first line and replaces each comma with a space, and returns that as the proposed name. PreviewForm has its own kSkierNamesFile constant and repeats the same comma replacement when it loads its form. So both the file name and the line-to-name rule live in two places, and the skier list probably has a third copy. I'm pulling the rule into one class, SkierNamesFile, which holds kFileName and nameOf, plus readNames and firstName for the readers. The import keeps its own readTextLines and writeTextLines, because it copies the file verbatim and only needs nameOf for what it returns.

The rule must stay exactly the same. Every comma becomes a blank and nothing is trimmed, so "Doe, Jane" gives "Doe  Jane" with two blanks. An empty first line still gives an empty name. A test should pin down that double blank, a line with no commas passing through unchanged, and the empty first line.